Boolean operations on large single paths, such as tens of thousands of circles in one path or a polygon with a very large vertex count, are far too slow. The containment and hole checks test contours that cannot possibly surround the tested one. I want these paths handled quickly, with results unchanged.

This file has only a "boxes meet" test, padded against rounding. The containment and hole logic elsewhere uses it to pick candidate outer contours, so a contour whose box merely touches the ray's box still gets tested. That means a ray cast and crossing search against every one of them. A closed outline can only surround what lies within its own box, so I need a containment test next to the meet test. It should use the same pad, the larger of padFor on the two boxes, and include edges. There should also be a point form, built as a zero-size rect, for the hole checks that start from a single point. If the pad is not finite, the test answers true. That keeps it conservative, so no real container is ever skipped.

Callers then filter with it. containsContour can return early when no contour's box holds the tested box. allContourInsides and contourInsides can skip contours whose box does not hold the start point. Tests should pin a few cases. Touching edges count as held. A box just past the edge but within the pad still counts as held. A degenerate point works. A NaN or infinite coordinate gives true. Boolean results on the nested-contour cases must stay the same.